The budget tests for the regex engine rely on the real clock. They assume a search given a 1 ms budget, or 20 ms for the one-line listing page, runs out partway through. On a fast build it may finish first; on a slow or loaded machine, runs meant to complete may be cut short. Either way the tests fail for reasons unrelated to the code. I want these tests to give the same result on any machine. They should also cover the engine's reworked settings (PCRE2 only, RE2 only, PCRE2 then RE2) and the renamed PCRE2 pattern types.

Right now `EngineBudget.SearchStopsOnceItsBudgetIsSpentAndKeepsWhatItFound` runs `(?:a|a)*Y|X`-style patterns over a long subject twice. The first run uses the default limits and must find every match. The second sets `.budget = milliseconds(1)` and expects the search to stop early: a null result, or a nonzero count that falls short of the full set. `EngineDefaultLimits.ApplyToEnginesMadeAfterwards` and the one-line listing test work the same way, the latter with a 20 ms budget on which all 100 links must still be found. Every one of these outcomes depends on how fast the machine runs. A 1 ms budget measures build speed, not engine behaviour.

The limits already accept a clock, so the cleanest fix is to give the tests a clock they control rather than raise or lower real budgets. I will use one clock that stands still, for runs that must never be cut. I will use another that moves a fixed step at every reading, for runs that must be cut. With a budget of 1 ms and a step of 100 µs, the budget is spent after about ten looks. That holds wherever the engine happens to look, at a start position or at a match. The result is then a function of how often the engine reads the clock, not of wall time. Making the budget larger would only move the flakiness around, so a fake clock is the better choice. I will name the 1 ms budget and the 100 µs step once near the top of the file, so each test does not restate them.

The run that must find everything also gets the stopped clock explicitly. The defaults probably carry some real-time budget of their own, and I don't want the baseline to depend on that. In the default-limits test, a scoped default with the stopped clock wraps the whole test. The engines made before and after the short-budget scope therefore inherit a clock that never moves. Resetting the inner scope must restore that outer default, not the real one. The listing page needs its own step so that the looks the engine spends on 100 links fit inside 1 ms and the footer anchors do not. I count roughly 280 looks: one per link start position, one per link found, and a few dozen footer anchors running to the end of the line. I set a 3.5 µs step to match and record the count in a comment, so the next person can see why that number.

The clocks are locals that the engine only points to. Each one has to stay alive through every `Execute` that reads it, so I will declare each one right before the `SetLimits` call or scoped default that uses it.

The rest follows the engine's reworked interface. `SetEngineChoice` with `kBacktrackingOnly` becomes `SetEngineSetting(EngineSetting::kPcre2Only)`. `RegexEngine::SearchLimits` becomes `SearchLimits`. `RegexEngine::kSearchMemoryCap` becomes `kSearchMemoryCap`. The JIT callout test now compiles through `CompilePcre2Pattern` into a `Pcre2Pattern`. There are three settings, so the memory-cap suite should run under all of them: `kPcre2ThenRe2`, `kRe2Only` and `kPcre2Only`. That way the cap on match records is checked on RE2 alone as well.

The tests should pin down three things. Under a moving clock, the search stops and keeps only matches it already found, or returns nothing at all. Under a stopped clock, the same search finds every match. Default limits reach only the engines created while they are in force. None of this should depend on how fast the host is.